When a survey has a reference field from the geomagnetic model, the magnetometer plot in anomaly mode still draws each component less its median and labels the plot that way. It should instead draw and pick the same per-reading anomalies against the model that the survey core computes, so the plot and picking agree with the numbers.

Right now AnomaliesOf decides on its own whether to measure against the reference. It does this when the reference's reading count equals the observation count and that count is nonzero. Otherwise it falls back to subtracting component medians. The mag view needs to make the same decision: if there is a usable reference (and a site date to name the model), it should use AnomaliesOf's values and title itself against the model; otherwise it keeps the median offsets. If I copy the size test into the view, the two could drift apart. So I am pulling the condition into one exported predicate, AnomaliesAgainstReference, and having AnomaliesOf call it. Its behaviour stays the same: it still rejects a negative or zero m_nObs and a reference of the wrong length.

The view also has to draw and hit-test from per-reading values rather than fixed offsets. A test should put a reference on the document and turn anomalies on. It then moves to the core's north anomaly at a given depth and checks that the pick lands on that observation.